The chart has no sign of where a connected telescope is pointing. While an INDI mount is connected, its reticle should appear at the place on the sky it points to, labelled with the device's name. Users can then see what the scope is aimed at and frame eyepiece fields around it.

This header keeps the list of sky layers as one SKY_LAYER table. Each row gives a settings switch, whether the layer is always on, draw and label callbacks, a reservation hook, some number (2 for Fields), and a describe callback. Fields is the last row, so the telescope reticle has no layer of its own yet. I want a Telescope row after Fields. It has no settings switch, because its visibility should depend on the mount being connected (the document's MountReport), not on a display toggle. It has no draw or label callbacks, and the same 2 as Fields, with DescribeTelescope doing the work. Fields needs its continuation backslash added now that it is not the last row.

Elsewhere I still need to define DescribeTelescope and TelescopeWindowPoint. The eyepiece fields should centre on the scope unless FieldsOnTelescope is 0. I also need the [Telescope] settings keys and the command plumbing. A test should point the mount 2 degrees above the centre and check the reticle's six polylines and the "Scope" label. It should check that the fields follow the scope or stay in the middle, and that nothing is described once DeviceConnected is false.